basekeep should work on a database freshly created by orvo-newdb, whichever layout it uses, A or B. Both the Brisal update and data compression need to succeed there. The alias should come from DURSEL.INI when that is the only settings file, and default to ORVOQMR on DATA when there is no settings file. Running compression twice on a fresh database must not fail on its empty blobs.

The existing fixture tests exercise basekeep against a prepared data directory, for example update_bd_brisal with no_ihm beside an IPC path. Nothing checks a database straight out of orvo-newdb. On such a database the initial blobs are probably empty. Depending on layout, the Data table may also differ, and alias resolution may rely on ORVO.INI being present. So I want basekeep to handle both layouts. It should run zip_data over empty blobs by logging them instead of failing. Alias lookup should fall back to DURSEL.INI (CreateAlias, NomAlias) and then to ORVOQMR on DATA. Where the production code needs adjusting for this still needs a look.

The test loops over layouts "A" and "B". For each one it wipes data(), runs orvo-newdb with a 60-second wait, and asserts a zero exit code. It then removes the logs and ORVO.INI and writes a DURSEL.INI naming POSTURO. Next it runs update_bd_brisal plus zip_data twice. The test pins down that "- Blob initial vide" appears exactly twice in COMPRESS.log, once per zip_data pass. It also checks that UPGRADE.log mentions updating the Data table. Finally it removes DURSEL.INI and checks that zip_data alone still exits 0. Each expectation carries the layout so a failure shows which one broke. I deliberately call runBasekeep without the IPC path here, since no listed program is running.